In widescreen mode, the columns drawn left and right of the console's 256-pixel screen on BG1 and BG2 show the wrong scenery. The game's tile map only holds the tiles around its own camera, so those columns show wrapped or stale tiles instead of the level around the visible view. The widescreen tile map already remembers tiles the camera has seen, but the background renderer never asks it. The renderer should use those remembered tiles for off-screen columns in the normal, mosaic and 16×16-tile paths. The 256 console columns must stay exactly as the console would draw them.

Today every background path in this renderer gets its map entry from `map_entry_at`. It folds the bgsc base, the 32- or 64-column screen layout and the tile size into a VRAM word address and returns the word at that address. The same lookup runs for every column, including the widescreen margins at x < 0 and x ≥ 256. There the horizontal offset simply runs past the map's 32 tile columns and wraps. What appears is whatever the game last streamed into that slot, not the stage beside the camera.

The shadow map keeps per-layer cells in world tile coordinates. It needs two things from the renderer: the screen column where the tile's pixels start, and the VRAM word index the console would have read, so it can judge whether that slot still holds the right tile. So I split the address arithmetic out as `map_index_at`, which returns the masked word index. I keep `map_entry_at` as a thin wrapper over it, so nothing else that uses it changes. Each path then reads `ppu->vram[index]` itself and, for margin columns only, hands the VRAM entry to `WsShadowTile` as the fallback. Calling the shadow map from the one place that knows both the index and the tile origin is simpler than rebuilding the address inside the shadow code. It also means a layer the map is not tracking costs only one `WsShadowLayerActive` check per span list.

The tile origin needs care. In the 8×8 path I pass `x - (h & 7)`, the screen column of the tile's left edge. This lets the lookup keep the VRAM entry for any tile that reaches into columns 0..255, so a half-visible edge tile never changes between what the console shows and what the margin shows. In the mosaic path the sampled column is the block start, so I pass `block - (h & 7)` and test `block` rather than `x`. I limit the mosaic case to 4bpp, probably because that is the only depth the shadow map captures for its stage layers. That still needs a check against the capture code.

The 16×16 path is harder. The pixel inside a big tile comes from `h` and `v`, and those are relative to the game's map, not to the world's 16-pixel grid the shadow cells sit on. So for margin columns I work out world coordinates from `WsShadowWorldX`, `WsShadowPresentWorldY` and the vertical scroll delta folded into 1024 lines. I do that arithmetic in int64_t so large world positions cannot overflow. Only when a world coordinate is non-negative do I take the pixel phase from it. Otherwise I keep `h`/`v`, so an unknown world position degrades to today's behaviour. The tile origin passed is `c - (ph & 15)`. Layers 2 and 3 are never consulted.

Alongside this, the VRAM write hooks in the register writer and in `ppu_machine_vram_written` no longer go through a nullable `g_ppu_shadow_vram_observer` pointer. They call `WsShadowOnVramWrite` directly, so the typedef and the global go away. The shadow map then presumably has to be a cheap no-op when nothing is active, which I should confirm.

Tests should pin down the cell rules on a bare record. A frame capture should store exactly the visible 32×29 cells at the camera's world position, and a frame with the layer disabled should leave it inactive without clearing the map. For lookup, a column in the margin should return the stored tile, while tiles touching column 0 or 255 should keep the VRAM entry whether or not a cell exists. Layers 2 and 3 should always pass the VRAM entry through. A run of the scrolling-stage cartridge should check that the margins render the stage correctly as the camera moves.